Scores can now carry an excused or missing-work mark, but the printed and displayed sheet text still shows only "N/A" or the number. An excused score should read "EX" and a missing-work score "M". Without that, the sheet hides why a cell is empty or zero.

Today ScoreText takes a CAssignment and a student index. It returns kMissingScoreText for MISSING_SCORE and otherwise the assignment's own GetScoreText. Marks are stored in each assignment's m_marks, but the check on them lives in the document. Only CMarkwiseDoc::GetMark checks that a stored mark still agrees with its score: Excused must sit with MISSING_SCORE, and MissingWork with 0.0. So a bare CAssignment is not enough to decide the cell text. Rather than copy that check here, I'll change the signature to take the document plus the assignment and student indices. I'll hand the work to ScoreCellText from the policy-grade header, so the sheet and other views probably share one rule. The header comment has to say "EX", "M", "N/A", or "%g".

Every caller of ScoreText must switch to passing doc and the assignment index, and those call sites still need a look. A test should pin down a few cases. An excused cell prints "EX" and a missing-work cell prints "M". An unmarked missing score still prints "N/A". A mark whose score was later edited falls back to the plain number.